The AVX-512 64-bit NTT keeps its own private routine for finding the largest word in an input array. It uses that value to reject inputs above the lazy-reduction bound: 4Q for the forward transform and 2Q for the backward one. The routine is generic 64-bit vector code and has nothing to do with the NTT, so any other AVX-512 kernel that needs the same check would have to copy it. I want this scan to live in one shared place that every AVX-512 ring kernel can use, with the NTT's accept/reject behaviour unchanged.

Today the file defines `maxWord` as a static inline helper. It keeps four `_mm512_max_epu64` accumulators across 32-word strides, handles the rest in steps of 8, and reduces with `_mm512_reduce_max_epu64`. `nttAvx512x64Forward` returns false when that maximum is `>= 4 * k.Q`, and `nttAvx512x64Backward` returns false when it is `>= 2 * k.Q`. The helper is tied to this translation unit only by where it sits. Another file already pulls in the same AVX-512 helper header, `avx512_mul_hi.h`, so that header is the natural home for small shared word-level primitives, but its name is too narrow for them.

My plan is a broader header, `avx512_words.h`, which probably takes over the mul-hi helpers too. The scan goes there as `detail::maxWord64x8`, and both files include the new header in place of the old one. I prefer this over leaving a copy in each kernel, because duplicated copies of a bounds check tend to drift. Any other file that still includes `avx512_mul_hi.h` needs a look so the build keeps working. I also need to check whether the old header stays as a forwarding shim or goes away.

The moved function must keep the exact behaviour. The tail loop steps by 8 with full-vector loads, so N must be a multiple of 8. The `load` helper's alignment assumptions have to hold in the shared version as well. Both callers must keep `>=`, so a word equal to the bound is still rejected. A test should check that a word of 4Q−1 passes the forward check and 4Q fails it, and likewise 2Q−1 and 2Q for the backward check. It should also place the largest value in the tail beyond the last full 32-word block, and compare outputs with the previous results.